The application still starts with a placeholder telnet client that cannot connect to anything, so the main window is useless for real sessions. The app should start with a working telnet client so users can actually connect to hosts, as the pending TODO promises.

Right now main builds TForm1 with a TUnavailableTelnetClient inside RunGuarded. A TODO there already says this client is meant to give way to TIdTelnet. So the form is wired against the client abstraction, but every session goes through a stub. Now that TIdTelnet lives under net/telnet, I can pass std::make_unique<TIdTelnet>() where the stub is built today, swap the include, and drop the TODO. TForm1 already takes the client through its constructor, so injection stays the way to switch, not a branch or flag inside the form. The message boxes and the guarded exec flow stay the same.

The small screenshot-tool main also builds the form with the stub, and it should switch too so its grab shows the real client's form. Whether the stub header is still used anywhere, and can go, needs a check. A test should pin down that the form builds with TIdTelnet and that a connection error still surfaces through the message boxes.